Three update benchmarks each carry their own copy of the same helpers: writing a bench file, running a program to its end with a two-minute limit, building the 64 KiB bench firmware from the same byte pattern, and, in two of them, spawning a program with its output discarded to read its peak resident memory. The copies have already drifted in signature and in what they return. I want one shared set that every benchmark uses, with the same behaviour and results as today, so that a fix or change to how runs are measured happens in one place and the benchmarks stay comparable.

Today the fleet benchmark defines writeFile, which makes the parent folder and throws if the bytes are not all written, and run, which starts a QProcess, throws if it is not done within 120000 ms and returns the exit code. It also has a Finished struct and runMeasured, which posix_spawns the program with stdout and stderr opened on /dev/null, times it with steady_clock, and takes ru_maxrss from wait4, with -1 when the spawn fails or the exit is not a clean zero. Its Fleet constructor fills a 64 * 1024 byte firmware with i * 7 + i / 251. The soak benchmark and the concurrency benchmark repeat writeFile, run and the same firmware loop word for word, and the soak file has peakKibOf, which does the same spawn and wait4 but takes a std::string program with a vector of std::string arguments and returns only the KiB figure.

The need is plain duplication that has started to diverge: two spawn helpers with different argument types, and three copies of a firmware pattern whose bytes all benchmarks should agree on. I am moving writeFile, run, Finished, runMeasured and a benchFirmware function that returns those 64 KiB into a shared header, UpdateBenchFiles.h, under vaduvizu::bench, and each file pulls in only the names it uses with using-declarations inside its anonymous namespace. I keep runMeasured rather than peakKibOf as the single spawn helper because it takes QString arguments like the rest of the Qt-based code, encodes them with QFile::encodeName itself, and reports the time as well; the soak benchmark simply ignores seconds and reads peakKib. That lets the soak test keep its job path as a QString instead of converting to std::string up front.

Edge cases to keep exact: a failed spawn must still give peakKib of -1, and a non-zero or abnormal exit must too, since the soak benchmark counts those as failures and compares memory at the first, 250th and last update. runMeasured sets seconds even when the program exits non-zero, though not when the spawn fails, which the soak caller does not care about. The firmware must stay byte-identical, because the simulators and updaters are compared across runs. The soak file also speaks of a 480 KiB firmware for the peak-memory case; that one probably does not come from the 64 KiB pattern, but I need to check whether anything there built it with the same loop before assuming benchFirmware covers it.

Beyond the three files, the header needs the spawn.h, sys/wait.h, sys/resource.h, fcntl.h and chrono includes that runMeasured relies on, plus an environ declaration, and the benchmark targets in the build must see the header's directory. Includes left in the benchmark files, such as QProcess or the POSIX headers, may become unused and should be checked. Every peakKibOf call in the soak benchmark has to move to runMeasured(...).peakKib, and the header functions must be inline so that including them in several translation units of one target does not break linking.

For checking, all three benchmarks must still build and run with the same counters: the fleet ratio and peak memory, the soak failure count and memory readings, and simulator_peak_kib. A direct check that benchFirmware returns 65536 bytes matching the old formula, and that runMeasured reports -1 for a program that exits non-zero, would pin the shared behaviour down.